Two headless tests each build the same six-byte configuration record by hand, with its explanatory comment in only one place. The record sets no serial port, the device type, the port offset, no time limit, immediate client acceptance and routing to both outputs. If the record's layout changes, both copies have to be edited in step, and the second copy has no explanation at all. The record should be written in one place, with a comment, and both tests should use it.

Right now ServesAClientAndStopsCleanly and ConsoleWithoutAReaderLeavesTheServerServing each open a block that fills a six-byte record and writes it to cfg.bin under the TempDir. The record is 0xFF for COM0 / no serial, then 0x50, then port minus 3001 as the offset byte, then 0, 0 and 2. Only the first test says what those bytes mean. The two copies are identical, so this is pure duplication, and any future test that needs a serial-less server would copy it a third time.

I'll lift the record into a small free function at file scope. It takes the TempDir and the port, writes the record in binary and returns the path, and it carries the existing comment. I prefer returning the path over taking an out parameter because both call sites currently declare a const string configPath, and they can keep that declaration. A test fixture would be heavier than needed, since only the config file is shared. The second test still builds statePath itself from dir.path(), because that file isn't part of the record.

On edge cases, the offset byte is a char cast of port - 3001, exactly as before, so the range freeConfigurablePort returns behaves the same. The ofstream is a temporary, so it is flushed and closed before the function returns, the same as the old scoped block that closed before the server started. No test behaviour should change. Both tests should still pass, and a quick check that the helper writes the same bytes at the same path would confirm it.